When the emulator launches a tool, the tool currently inherits the emulator's own open descriptors, including the transcript written via --log. The tool should start holding only what it opens itself, so it cannot write into or keep open the emulator's files.

The emulator opens its own files, the --log transcript among them, before it runs the command that follows "--". Nothing probably marks those descriptors close-on-exec, so the exec'd tool gets copies of them. The cleanest fix is to open every emulator-owned descriptor with O_CLOEXEC (or fopen's "e" mode) at the point where it is created. A sweep that closes stray descriptors in the child just before exec is the other option, but it is broader and easy to get wrong around the three standard descriptors. Stdin, stdout and stderr must still pass through untouched. I still need to look at every open, pipe and socket call in the emulator, not only the log.

The end-to-end test runs /bin/sh under the emulator with --log and lists /proc/$$/fd. It checks that the run exits 0, that an entry "0 ->" appears so an empty listing cannot pass by accident, and that the log path appears nowhere in the output.